The C++ sources don't follow one layout. Some long signatures and calls run well past the column limit. Braced initializer lists are written tight in some places and padded in others. Continuation lines are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Single-statement switch cases and member functions are crammed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, including the address search dialog, the demo data generator and the tests, brought to one consistent formatting style, with no change in behaviour.

In the address search dialog, the constructor signature runs past the column limit on a single line. The header label list and the assignment to m_chosen use unpadded braces. The SQL passed to m_connection.query is a multi-line QStringLiteral whose continuation lines hang under the opening parenthesis. The other files have the same mix. Rng and Value have empty bodies written as {}. The switch cases in the statement binder each do their work on one line. Long test::scalar calls overflow. storeProcedure arguments are aligned deep under the first argument.

The cause is that these files follow no shared formatting style. The fix is a purely mechanical reflow to one style. That style uses a fixed four-space continuation indent instead of alignment to the open parenthesis, spaces inside braced lists and empty bodies, line breaks before a binary `=` when a declaration wraps, and one statement per line in switch cases. I could hand-tidy only the worst lines, but that leaves the drift in place and it returns with the next edit. Reformatting every file the same way at once costs one large but reviewable change. It also gives later changes clean diffs.

Edge cases are where a reflow could alter meaning. Adjacent string literals inside QStringLiteral must stay adjacent so that they still concatenate into one SQL string. In the frmAddressSearch query, the same three fragments are only re-indented. In the test, one SQL literal gets split mid-clause, after "ON " and before "r.RevenueID", so I have to check that the spaces at the boundary survive. The nested brace initializer for the :prefix and :part bindings has to keep the same pairs. The chained .arg(id) and .toDouble() calls come out oddly indented but keep their order. No token outside whitespace should change.

Nothing else in logic needs to change. The formatter configuration probably needs to be checked in so that the style holds, and that still needs a look. The existing tests are the check here: addressSearchNarrowsAndReturnsTheChoice, statementTotalsMatchTheBill and the stored-procedure fixtures should pass unchanged. The demo data should also still come out the same, because Rng's arithmetic is untouched.